While a run is going and the "stop?" question is on screen, closing the main window from the window system does nothing. The close request is simply lost. The close should be heard and then carried out once the question is answered, even if the answer is No, so the window still closes.

Right now the run's hook, Cozum_Calistirma::kanca, asks the user through Qt_Etkilesim::soru. That builds a QMessageBox with No as the default button and calls exec(), which makes it modal. While a modal box blocks the main window, Qt drops a close request from the window system for that window instead of keeping it. The hook afterward stops if the answer is yes or if bitis_istegi_ is set, but the close never gets far enough to set it. I'm leaving soru as it is for other callers and adding calisma_sorusu for this one case. It shows the same box non-modal, waits in a local QEventLoop that quits on finished, and returns whether result() is Yes. The close then reaches the main window during that loop and is recorded, so declining still ends the run.

Being non-modal also lets the user use the rest of the UI while the question is open, and the code after the question probably has to cope with that. The test uses the real Qt_Etkilesim. While the box is visible it sends a synchronous close event to ana's window handle, then clicks No. It should check that the close happened, that the solver's state is Durduruldu, and that the form is no longer visible. A high trial limit makes sure the run can't finish on its own before the answer.